On the desktop the program shows up as "Shelvix" on the task bar, and its windows are not tied to a desktop entry. It should be named by its full title, "Quarvo POS Shelf Label Utility", and belong to the "shelvix" desktop entry. That way the task bar and launcher show it properly and group it with its entry.

Right now runShelvix sets only the application name "Shelvix". The title string "Quarvo POS Shelf Label Utility" sits as a literal inside the UiServices construction, where it serves as the message-box title. No display name is set, so the desktop falls back to the bare application name. No desktop file name is set either, so the window manager has nothing to match the windows against an entry. I want the display name to be that same title. Writing the literal twice would let the two drift apart, so I'll pull the title into one place and use it for both the display name and UiServices.

I'll also move all identity setup into its own function rather than leaving it inline in runShelvix. That lets a test call it without starting the whole program. The application name stays "Shelvix". The test should check three things: the display name equals the title, desktopFileName is "shelvix", and applicationName is still "Shelvix". Afterwards it should restore the previous values, so other tests in the same process aren't affected by the global state. The test file will need the header that declares the function and QGuiApplication.